The test sources are not laid out the way the project's formatter lays them out. In this startup test, the table of six expected registry values is wrapped by hand, and one EXPECT_EQ is split over two lines even though it fits within the column limit. Running the formatter therefore rewrites these files, which makes real changes harder to review. The files should match the formatter's output exactly, with no change to behaviour.

The test FirstStartTakesTheDefaultsAndExitWritesAllSix sends ID_APP_EXIT. It then checks six values under kSettingsKey: RegFramNum 1101, RegPoint 3, RegJinbup 10, RegSkin 704, RegInput 32919 and RegResult 0. For each one it also queries the stored type through RegQueryValueExW. The hand-wrapped initializer puts three pairs on each line, which is not what the formatter produces. The formatter wants the pairs aligned after the opening brace, two per line. It also joins the ReadString EXPECT_EQ and its U8(name) stream into a single line. Nothing is wrong with the logic; only whitespace is out of step with the formatter's settings.

The fix is to run the formatter and keep its output instead of arguing with its choices here. The same pass touches other files. It aligns trailing comments in CalcSettings and rewraps long EXPECT_EQ calls and shot lists. Where the formatter's output would spoil hand-aligned tables, such as the Texts initializers and one screenshot list, I wrap them in clang-format off/on. No test needs to change because no values change. All six pairs must stay identical and in the same order. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.